Closing or destroying a form that carries the "not a number" hint under an input box can crash. The hint watcher still reacts to the box while the window is torn down, and it touches the form and the hint after they are gone. Teardown should be quiet and must not crash.

HintWatcher listens to the line edit and, on each update, sets the hint label's visibility from the box's text, its hidden state and the isNumber_ callback. During window destruction the box can still emit events or be checked after the hint label has already been deleted. The watcher holds hint_ as a raw QLabel pointer, so update() calls setVisible on a dangling object. The callers' callbacks capture `this` and read store_.locale, so they reach back into a form that is partly destroyed.

I'll make hint_ a QPointer so it becomes null when the label dies, and have update() return early in that case. Probably it is simpler to guard than to reorder child destruction, because Qt decides the order children are deleted in. The callers in Form0 and Form10 should capture the locale by value instead of `this`, and the class comment should say the check must not reach into the window. A test should destroy a form with text in the box and confirm nothing fires on a dead label.